Code outside CAView can write directly into the view's selection of supplementary images, along with other state such as groups and labelling. Make that selection readable but not writable from outside, so only the view decides what is selected and the map, status bar and exports stay consistent.

Today selectedSupImages is a public QVector on CAView. finishSelection clears it and has the SupImageLayer layer fill it. Tests and CAMainWindow::exportPointsOf read it directly and pass its address to PointExporter::csv. Nothing prevents a caller from assigning to it, so the map and the export could disagree about what is selected. I'm making it a private m_selectedSupImages behind a const accessor, selectedSupImages(). The accessor should return a const reference so that &view.selectedSupImages() still produces a pointer PointExporter::csv can take. Returning by value would break that call. Callers that need to set a selection go through a setSelection method, which takes images and words, clears the supplementary list, resets leftImages and leftWords, and then updates.

The same encapsulation is happening to groups, labelling and the shift, so several test files change alongside this one. In this test only the two reads change. It should still show that a polygon selection keeps the supplementary points separate from the images and that the CSV lists each kind under its own label.